The windows each carry their own private helpers for naming controls and for putting model values into labels, text fields and check boxes without firing change signals. The copies have drifted apart: some skip unchanged values and some always write. The trigger panel and hardware setup windows now being hooked up need the same helpers. I want one shared, consistent set for all windows.

Today the time-setting window keeps its own latin1, a named that requires a tool tip, and set_label, set_edit and set_checked, all in an anonymous namespace. The main window has a named whose tip is optional, a set_checked that takes only QCheckBox and always writes under a QSignalBlocker, and a set_field that blocks before comparing. The two windows agree in intent but not in detail. Rather than add a third and fourth copy in the new windows, I will move these into the shared panel widget helpers. For named I take the optional-tip form, since it covers both callers. For the show helpers I take the time window's form: compare first, and only block and write when the value differs. I overload show_text on QLabel and QLineEdit. show_checked takes QAbstractButton so that radio buttons and check boxes both work. show_index handles combo boxes, which the time window's sync_every_ still compares by hand. I forward-declare the widget classes in the header to keep it light.

The main window's checkbox update changes slightly: an equal value is no longer rewritten, which looks the same on screen. A label gets no blocker because a QLabel has no edit signal to suppress. Both windows need their call sites renamed. Tests should check four things. Equal values cause no write. Differing values update the widget without emitting textChanged, toggled or currentIndexChanged. named with a null tip leaves the tool tip empty, and latin1 honours the string_view's length.